The rich-text editor window currently holds its controls, menus and common dialog directly. Because the controls come and go while the window lives on, it has to keep them behind optional wrappers and guarded pointers, and it clears them in a teardown hook. The menus and dialog accessors can therefore come back empty. We want the editor split into two parts: a window that keeps nothing of its own beyond services, and a form that owns every control, menu and dialog for exactly as long as it exists. This should match how the paint and stopwatch windows are being reshaped.

Today Text is a ToolWindow that builds everything in createControls(client) and releases it in controlsDestroyed. As a result, CommonDialog1 is a std::optional that is emplaced during build, and commonDialog() returns a pointer that may be null. mnuFile and mnuEdit are QPointer<QMenu>, and menus() checks both for null before returning anything. This defensive code exists only because the window outlives its controls. Paint and Timer are moving to a model where ToolWindow calls createForm() and exposes the result through client(). Text should move too, so that all three windows work the same way.

My plan is to add a TextForm QWidget that does the current building in its constructor. It uses buildLayout(this, ...), constructs CommonDialog1 directly from services.dialogs, creates the menus, and wires the fourteen handlers as TextForm member functions. Because the form owns its children, the menus can be plain QMenu* and the dialog a plain member, and commonDialog() can return a reference. Text becomes a thin window: createForm() returns a new TextForm, form() casts client(), and menus() delegates to the form or returns an empty list when there is none. Unlike Paint and Timer, Text has no window variables, so I will not add a variables struct. The editor keeps nothing outside its form. The layout array needs a new name, probably because layout would clash with QWidget::layout() now that the code runs inside a QWidget member. I will drop the explicit Color = 0 and FontSize = 8 settings, but first I must confirm they are the dialog's defaults.

Tests should check that menus() on Text is empty before a form exists and has File and Edit afterwards. They should check that form()->commonDialog() starts with FileName "*.rtf", the RTF filter, Color 0 and FontSize 8. They should also check that each button still triggers its handler. Callers that used commonDialog() as a pointer will need updating.